Sets made on Japanese systems write their cel, palette and sound file names in Shift_JIS. When such a set is unpacked or copied onto a system that stores names in UTF-8, or when the configuration was re-saved in UTF-8 while the files kept their Shift_JIS names, the names no longer match. The lookup then reports the files as missing, even though they sit in the set's folder. Such files should still be found, and the load report should say when a name was matched only in the other encoding.

Today every lookup of a set file goes through ResolveSetFile. It tries the written name in the set's folder and ignores letter case, but compares the bytes as written. A name written in one encoding never matches a file named in the other. I want a lookup that first tries the name as written and then, only for names that contain a byte of 0x80 or above, tries it converted. It returns the path together with the converted name, so callers can both open the file and report the mismatch. The cel loader, the palette loader and PlaySound switch to it. DescribeMissingFile lists the converted names it tried, and a new ConvertedName problem records a match found only in the other encoding.

Which way to convert comes from the name itself. A name that is valid UTF-8 probably came from a UTF-8 configuration, so converting it to Shift_JIS comes first. A Shift_JIS name can also happen to be valid UTF-8, so the Shift_JIS-to-UTF-8 attempt is always made as well. I convert folder by folder rather than the whole string. A Shift_JIS second byte can be 0x5C, and converting the whole name could create a separator that isn't there or lose one that is. So I split with SplitNameComponents, which reads the name in its own encoding, convert each part, and rejoin with '/'. If any part fails to convert, or the name has no parts, that attempt is dropped.

Tests should cover several cases: a UTF-8 name found as a Shift_JIS file, the reverse direction, and a Shift_JIS name whose two-byte character contains 0x5C and must not be split. An ASCII name should yield no converted names. An exact match should win, with an empty converted name.